Short guard clauses in TRegionComp are each split over two lines, which does not match the compact layout the rest of the codebase is being moved to. The aim is one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

In TRegionComp, SetRegion, SizeChanged and RegionNotify each have a simple if whose body is a single return or call, and that body sits on its own line. The same kind of short guard shows up elsewhere, in TMacrosExtRgn, TComponent, TExternalRegion and the command table. These and other files are being rewritten to put such bodies on one line, to expand one-line function bodies, and to re-align trailing comments. So this file needs the same treatment, or it will be the odd one out.

I am folding each of these bodies onto its condition's line. Conditions, order and calls all stay as they are. The loading check in SetRegion still returns before FRegionHandle is rebuilt, and the comment above it stays. The else branch in RegionNotify already has braces, and I leave it alone. Nothing here changes behaviour, so no new test is needed. The existing region tests should pass unchanged, and that is the check.